With --simulate, the demo unit's state file has no guard against several unitctl processes using it at once, so concurrent commands can overwrite each other's changes. If the state cannot be opened or saved, the command still exits with success and only prints a note. Simulated commands should fail clearly when their changes are not kept, so scripts can rely on the exit code.

Today the Session constructor opens the demo unit straight away, with no error path. The destructor disconnects, saves the state and only prints "simulated unit not saved" on failure. It runs after command->run has already produced the exit code, so the code cannot change, and nothing stops a second process from loading the same file in between. I want the state file locked for the whole command. I'm splitting the work out of the constructor and destructor into start() and finish(), both returning ExitOk or ExitFailed, because a constructor and destructor cannot report a status. start() takes a StateLock (forward-declared here, held in m_lock ahead of m_demo) and reports lock or open errors. finish() disconnects and saves.

Edge cases: finish() must be idempotent (m_finished), since the destructor still calls it for early returns, and detachLibrary stays in the destructor. The --simulate-reset path in run needs both calls too. A test should check that a failed save turns a successful command into ExitFailed, and that a second process is refused while the first holds the lock.